When a device drops its command link and the poller logs it in again, a slow login gets started over. If the login thread is busy, the new handle answers no keepalives until the login finishes. The poller then counts the missed keepalives, gives up on that relogin and starts another, which drops the first. This can repeat for as long as logins stay slow, so the device may never come back. A relogin that is already under way should be allowed to finish. The LAN and simulator test suites also need wait limits long enough for a loaded machine.

The relogin fixture makes the poller fast with setPeriods(10, 10) and then closes the simulator's command connection. It waits for the keepalive request 100104, a new authentication and a new handle. Nothing in the current tests covers a login that is held up. The comment on the new test names the risk: after seven missed keepalives on the new handle, the poller decides the device is gone again. A handle that is still waiting for the login thread can answer none of those keepalives, so it is judged dead, and the next relogin replaces it for the same reason.

The fix belongs in the poller. While a relogin for a device is still pending, it should not start another one, however many keepalives go unanswered. I am not raising the miss limit. A bigger number only moves the threshold, and a login that waits longer than any fixed count would still be dropped and started over. Knowing that a relogin is in flight is the real condition. I still need to check how the poller records that, and that it clears once the login ends, whether it succeeds or fails.

The test has to hold a login open on purpose. I post a task to the camera's loginThread() that blocks on a shared future. Its wait_for has a 120-second cap, so a failing run cannot hang the thread forever. The poller starts, and the test waits for the keepalive, closes the command connection and waits for the first "relogin" line in a LogCapture. It then lets the poller run at least 30 more passes, well beyond seven misses at these periods, before it releases the gate. After that it checks three things: itemListRefresh fires, "relogin" appears exactly once, and the simulator ends up with a single command connection. That last check matters because a second relogin that got through would leave an extra link or an extra log line. The test relies on the poller reporting passes() and on loginThread() accepting a posted task. Both need a look, and they may need to be exposed if they are not already.

The existing timeouts need attention as well. The fixture's keepalive wait and the playback connection waits use 10 seconds. The lower-level login and stream tests use 1000 or 2000 ms for waitRequest and waitConnections, and the download test uses 5000 ms for the row finishing. On a loaded machine these probably run out before the work does. I am raising them to 30000. These waits return as soon as their condition holds, so a passing run is no slower, and only a real hang takes longer to report.

One edge case: if the held login eventually fails instead of succeeding, the poller should be free to try again. That path is not pinned here, but the pending marker must not stay set forever.